The model-layer sources and their tests do not match the project's formatting style. Main headers sit mixed in with other includes, many lines run past the column limit, and brace and case-label layout varies from file to file. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want these files brought into the formatter's style, so that a format run changes nothing. Behaviour, test expectations and error messages must stay byte-for-byte the same.

The JSON reader test file includes its own header, model/json_read.h, in the same block as samples.h, after gtest and gmock. Several lines run well past the column limit. These include the NaN ScalarCase for f64, the out-of-range u32 case, the 4294967296 text check in ReadersOfText, and the white-space check in ParseJsonText. RefusesBrokenUtf8, by contrast, spreads a one-statement body over three lines. Other model files have the same drift: the record JSON tests, the json_read source with its one-line case labels in describe_value, the settings tests, and the record JSON source with its one-line note_from_value and link_from_value.

Nothing is broken at runtime. The files simply do not match the formatter's current settings. The sensible fix is to run the formatter over these files and keep whatever it produces, not to hand-edit lines toward a style I only think I remember. With hand edits, the next format run would only rewrite them again.

That means I accept some layouts I would not pick by hand. The formatter bin-packs the ScalarCase list, so the two string cases end up on one line, and the two short u32 cases do too. It also joins RefusesBrokenUtf8 onto a single line, because short function bodies are allowed to stay inline. I could guard the parameter lists with format-off comments to keep one case per line. But that adds noise and exceptions to a file that should just follow the rules, so I leave it.

The edge cases are in the literals. The test strings hold multi-byte UTF-8 text ("é🍞"), an invalid byte sequence ("\"a\xff\""), and raw strings containing backticks and quotes. The formatter may only move whitespace between tokens, never inside a literal, and I need to confirm that after the run. Some lines cannot shrink. The link JSON expectation in the record tests is a single raw string longer than the limit, so the formatter can only move it to its own line and it stays overlong. That is fine. With the main header moved to the top and a blank line after it, I also want to make sure each header still compiles on its own. If a header has been leaning on gtest or something else being included before it, that will now surface as a build error, which is worth knowing.

The same pass touches the other model files. The record JSON test gets its header moved first and the key tables re-flowed. The json_read source puts each case label and its return on separate lines and wraps the i64 range check. The settings test moves its header first and wraps two long lines. The record JSON source expands the one-line reader functions that no longer fit. None of this changes logic or order: the key lists keep the same entries in the same sequence, and every message string stays identical.

No new test is needed. What matters is that the existing suites build and pass unchanged, since every expectation string is meant to be untouched. A byte-level comparison of the string literals before and after the run would catch anything the formatter did wrong. After that, running the formatter again over the same files should produce no changes, which is the real condition this work is meant to establish.